The run options let me set what share of random data is duplicated, but not what gets duplicated. Copies are always made at the smallest block size. That makes it impossible to test how a drive or filesystem handles duplicates in larger blocks, or as whole files. I want to pick the duplicate unit in the options: any block size from the smallest up to the largest, or whole files. A bad value should be refused and the field named, like the other numbers. The one-line summary of the run should also say which unit is in use when it isn't the default.

Today `read_run_choice` reads seed, compress, dedupe and jobs, in that order. It returns the first field that fails. `run_choice_summary` just says "N % duplicates" for random data whenever dedupe is non-zero. The shape has no notion of a unit, so neither the reader nor the summary can carry one. I'll read a new `dedupe_unit` text through `parse_dedupe_unit` on the trimmed UTF-8 text. That keeps this code agreeing with whatever the settings and the core accept ("16M", "file", " 1m ") rather than writing a second parser here. The read goes after dedupe and before jobs. That matches the dialog's order, so the first bad field named is the one the user sees first. An empty or out-of-range value such as "3K" or "128M" is reported as `RunChoiceField::dedupe_unit`. `range_of` gets a case for it that falls to {0, 0}, since the unit isn't a number range.

For display I need a label for a unit. Units below 20 are shown as kilobytes, 2 to the power (unit minus 10) KB; the rest as megabytes; and whole files get `kTextWholeFiles`. The options dialog can reuse that same label to fill its combo box, so the summary and the dialog agree.

In the summary, the unit is named only alongside a non-zero duplicate share for random data. Without copies the unit changes nothing, so naming it would only add noise. Whole files read "N % duplicate files". The smallest unit keeps the old wording, so existing lines don't change. Any other unit reads "N % duplicates in 1 MB blocks". Tests should pin down each of these wordings, the German variant, that zeros data never names a unit, and that the rejected inputs name the right field.